Only the image loader knows the effective texture size limit today, whether that is the GL maximum or the lower limit tests set. Other code that makes textures, and the tests that check image reduction, need that same value so they agree with the loader about when a picture is too large. It should be readable from outside the image code, with the test override still applied.

At present max_texture_size sits in an anonymous namespace. It queries GL_MAX_TEXTURE_SIZE, treats a result below 1 as 1 << 30, and then clamps to max_texture_size_for_tests when that value is positive. texture_from_bitmap calls it to work out how far it has to shift an oversized bitmap down. Nothing outside this file can reach that logic. A caller that wants the limit would have to query GL itself and would miss the test override, so its idea of the limit would drift from the loader's. I move the function out of the anonymous namespace, put it next to image_set_max_texture_size_for_tests, and rename it image_max_texture_size to match that naming. The body stays the same, and texture_from_bitmap calls the new name, so loading behaves exactly as before.

The header needs a declaration with a comment saying it returns the GL limit or the lower test limit. I also need to check other callers or files that may have copied the query. A test should set a small limit through the setter and check that image_max_texture_size returns it. After resetting with 0, it should return the GL value, or 1 << 30 when GL reports something below 1. A second check is that a bitmap wider than the limit gets a texture no larger than this value.